The test sources build their QString literals in two different ways. Some tests use the `_qs` literal suffix, which Qt has deprecated in favour of the `Qt::StringLiterals` namespace. Others use `QStringLiteral(...)`. The aim is one consistent, non-deprecated way to write string literals across the test suite, starting with the trapezoid figure tests. This should clear deprecation warnings under current Qt 6 and keep the tests compiling as Qt moves on. Test behaviour and expected values must stay exactly the same.

The trapezoid test file builds nearly every expected value with the `_qs` suffix. That covers the decimals and unit defaults in the `row` lambdas, the Russian refusal messages, the look-alike captions in `lookAlikeCaptions`, and the perimeter/area strings in the `baseHandOff` data. One spot, in the `inputsWritten` check, uses `QStringLiteral("%1=%2")` instead. The `_qs` operator is the older, now-deprecated spelling. Qt recommends `_s` from `Qt::StringLiterals`, which produces the same QString at compile time. So the problem is not wrong behaviour. It is deprecation noise plus two literal styles living side by side in the same test code.

The fix is to add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace figure_runs;`, and then spell every literal as `u"..."_s`. I am not switching everything to `QStringLiteral` even though the file already uses it once. The `_s` form is shorter, and it sits naturally beside the `const char16_t*` inputs already written as `u"..."`. I also don't want to drop to `QString::fromUtf8` or plain conversions, because that would give up compile-time construction and mean checking each site for encoding. The one `QStringLiteral("%1=%2")` becomes `u"%1=%2"_s`, and `.arg` chains onto it the same way.

Several sibling test files need the same treatment so the suite ends up uniform. These include the settings-file test, the helpers test, and another figure test that has its own `written` helper and the `kDegrees`/`kRadians`/`kDms` constants. Each one gets the namespace directive and the same replacements. I should probably grep the whole test tree for any remaining `_qs` or `QStringLiteral` afterwards, since other files may still use the old forms.

The edge cases are in the content of the literals, not the mechanism. Many messages mix Cyrillic text with `\u0410`, `\u0430` and `\u0441` escapes. These exist on purpose, to tell look-alike Latin and Cyrillic letters apart, which is exactly what `lookAlikeCaptions` checks. The prefix stays `u`, so those escapes keep meaning UTF-16 code units, and nothing about the letters changes. One message is split across two adjacent `u"..."` pieces, with the suffix only on the last piece. Adjacent string literals concatenate before the suffix applies, so that works the same as before. Doubled apostrophes, the `\n` inside messages, and the double space in "более  произведения" must be left exactly as they are, because the refusals compare against them. The degree and minute glyphs in the dms rows also stay untouched.

One thing to confirm is that the Qt version the project builds against provides `Qt::StringLiterals`, which is in Qt 6.4 and later. The build setup probably already needs a Qt 6 of that age, since `_qs` itself is a Qt 6 addition. I will still check the minimum version the build asks for. It also matters that no other `operator""_s` is visible in these files, because with `figure_runs` also brought in by a using-directive a second one would make calls ambiguous. That needs a quick look at the `figure_runs` header.

There is no new behaviour to test. The check is that the existing data-driven tests (the results table, `refusals`, the written-inputs check, `baseHandOff` and `lookAlikeCaptions`) compile without deprecation warnings and still pass unchanged. The look-alike caption comparisons and the Cyrillic refusal messages are the most sensitive cases. They are the ones that would catch a literal being mistyped or re-encoded during the conversion.